The instruction-file reader passes its results around through mutable globals. These include the keyword-usage flags, the section bookkeeping arrays and a directory-information record that holds the pedigree, data, genotype and ERM file names and the yostra switch. The main driver and the tests fill a file object and an arguments object and then read values back out of shared state. This makes the order of calls fragile and makes it hard for a test to set up a run on its own. I want the parsed instructions to come back as one value that the driver and the tests read directly, and the program's behaviour must not change.

Right now tessivondra declares a qvlinstrfile, an arguments object and a typeefftrait. It hands the first two to readquorvelinstructions, then to readmissingvalue, and then to readmodel, which fills efftrait through an out-parameter. After that the driver reads global state. It checks qualisused[code] to print the qualifiers used. It copies qualisused[kw_yostra] into dirinformation.yostra. It takes the pedigree and data names from dirinformation. A local helper, genotypefilename, chooses the genotype file: it returns the ERM file when kw_yssnp is unused, returns nofilename() when the SNP files have no label 1, and otherwise returns that label's value. Every step depends on side effects left behind by the step before it.

I want readinstructions(infile) to return an immutable instructions value. It will carry keywordsused, the pedigree, data and genotype file names, the yostra flag, and the stored lines. readmissingvalue and readmodel will then take that value and return what they produce: a float, and a model holding efftrait and the data columns. In the keyword header I am replacing the global cmdgiven/cmdline/firstline/lastline vectors and qualisused with a keywordflags array type and a sectionbook struct. The unused delimiter table also goes away. Some readers further down, such as readdatafile and the pedigree setup, still look at shared state. Rather than rewrite all of them now, I add a single explicit bridge call, fillreaderbridge(instr, missingvalue, model.columns), placed right after the model is read. That keeps this change contained. The old implicit ordering becomes one visible call. The order matters: the bridge has to run before the pedigree and data reads.

The genotype-file choice moves into the instruction reader, and this is where I need to be careful. The yssnp case, the ERM fallback and the missing-label case that gives nofilename() all have to keep producing the same name. I still need to check that the new genotypefile field is computed with exactly that logic. ysreadlabelsbasepops will now take instr.store in place of the file object. Its signature and whatever reads sections inside it need matching edits.

The tests change in the same way. buildinstructions now returns instructions, and each test calls fillreaderbridge itself. The labels test can pass 0.0f and an empty datacolumns. The presence-flags test should take the missing value from readmissingvalue(instr). The tests should fix the following behaviour: the base-population labels come out the same whether or not the pedigree field lines are present; the missing-value presence flags are unchanged; and the genotype file name resolves correctly with yssnp both on and off.